Several places each keep their own copy of lowercasing for URL schemes, hosts and paths. Some of these copies use std::tolower, so the result depends on the process's locale. Host and scheme comparisons should behave identically everywhere, and this file's split_address should lowercase its scheme and host without depending on locale.

Right now split_address lowercases the scheme and the host with a file-local lower helper built on std::tolower. That call follows the current C locale. Under a non-"C" locale, bytes above ASCII can be mapped differently, and UTF-8 bytes in a host could be altered. Two processes could then disagree about the same address. The side module has the same std::tolower helper. Access rules and address rules each keep their own ASCII-only loop, and the HTTPS header code has an equals_ignoring_case. I would rather not patch each copy one by one, because that keeps the duplication.

So I'm putting a single locale-independent ASCII lowercaser, plus a case-insensitive compare, into the shared ascii header. It maps only 'A'..'Z' and leaves every other byte as it is. Every call site then uses it, and this file's anonymous-namespace lower goes away. Behaviour for plain ASCII input should be unchanged. The <algorithm> include probably still needs a look. A test should pin down that split_address lowercases mixed-case schemes and hosts, and that non-ASCII host bytes come through untouched. Trailing-dot stripping of the host should still work.